When a run's results are written out as JSON instead of as the plain report, the largest timing shift is never worked out, so the JSON is missing it. The JSON also cannot say whether the header's divisions were actually read from the file. Machine-readable output should carry the same facts as the report, so tools that consume it are not left with gaps.

In runPasses, largestShiftMs is only computed when settings.report is set. With JSON output alone, counts.largestShiftMs stays at its default. That looks like a real measurement of zero, which is misleading. I'll widen the condition to settings.report || settings.json rather than always computing it. The walk over the song costs time, and a run that asks for neither output shouldn't pay for it. The JSON writer probably needs a look to make sure it emits the field.

RunReport gains a headerRead flag. I'll set it right after divisionBefore is taken, true when song.division is non-zero or the song has any tracks. The aim is to tell "the file was read and its divisions are these" apart from "nothing could be read". One edge case: a file that reads fine but has a zero division and no tracks will look unread. That seems acceptable. Tests should pin down that a JSON-only run reports a non-zero shift when rescaling moves events, and that headerRead is false when nothing was read. The struct's new hashed and outputHash fields are filled elsewhere.